When an account file cannot be read as an account, its slot becomes an empty untitled account and the file's name drops out of the recent-file list, so the user cannot easily try it again. Also, saving reports success even when the backup copy could not be written. The file should stay listed, and a failed backup should be reported.

Today `enregistrer` shows "enregistrer" whenever the save succeeds and says nothing else, even when `acc.backupFailed` is set. I will keep the success message but add "copie de sauvegarde impossible" after it when that flag is set. It has to come second, because the label keeps the last message. Where the flag is set, and whether it is reset before each save, still needs a look. Since `fileSignature` now holds a `FileSignature` instead of a string, `renameCurrentEntry` has to reset it with `{}` instead of `clear()`.

For refused files, the reading code will save the path before setting the slot to untitled. It then hands the path to a helper that reinserts it with `insert_nomdoc`, the same way `renameCurrentEntry` puts the former name at `acc.openCount + 1`. At launch this is not enough, because the files still waiting to reopen must keep their places ahead of it. So while `acc.launching` is set, the position is the larger of `openCount` and the number stored in `app.config[31]`. That line is text, so I parse it with `wcstol`, and an unreadable value falls back to `openCount`. If the position reaches `kMaxSlots`, nothing is inserted.

Tests should check that:
- a refused file appears right after the open ones, and after the pending ones at launch;
- it is dropped when the list is full;
- the backup warning is the last message after a save and never appears when the backup succeeded.